Writing a generated document uses far more memory than it should. The tail of the document, which holds the curves, the mesh block with its vertex and triangle lists, and the scene, is first built as one complete string and then written to the file. For large meshes this string is essentially a second copy of the already large line lists, so peak memory roughly doubles during the write. The output file should stay byte for byte the same, but writing it should not need the whole tail in memory at once. Callers that want the tail as a string should keep working.

Right now `documentTail` builds one `std::string`. It sizes the reservation from the control point count, the curve line lists, and, when `o.anyMeshPart()` is set, the vertex, triangle and subset lines. Then it appends each curve through `appendCurve`, the mesh block through `appendMeshBlock`, and afterwards the Shapes close, the Dynamics section, the scene with `appendMainNode`, and `</i3D>`. The generation code passes that string to `file.write`. `CurveLines::lines()`, `MeshLines::vertexLines()` and `MeshLines::triangleLines()` are already finished strings, and copying them into `out` is where the doubling comes from. Those big strings already exist. The tail only needs to pass them along in the right order.

I could split `documentTail` into several functions and have the caller write each piece, but that puts knowledge of the document order into the generation code. Instead I'll let the tail take a byte sink, declared in the header as a `std::function<void(std::string_view)>`, and hand it pieces in order. A small `TailWriter` keeps a pending buffer for the short generated text. When a large list comes up it flushes the pending text, then gives the list to the sink unchanged. A final `flush()` pushes out whatever is left after `</i3D>`. `appendCurve` and `appendMeshBlock` take the writer and keep appending their short header and footer lines to `w.text()`, so their formatting code changes hardly at all. Only the large list appends become `w.lines(...)`.

One thing needs care. In `appendMeshBlock`, `out` is a reference to the pending buffer and I keep using it after `w.lines()`. That works because flush only clears the string and does not replace it, so the reference stays valid. In `appendCurve` I take `w.text()` again anyway to keep it obvious. Subset lines are not passed through `lines()` for now. They are probably small next to vertices and triangles, but if they can get large they deserve the same handling later. An empty list produces no sink call. Flushing an empty pending buffer produces none either, so the sink never sees empty views. With no curves and no mesh part, the whole tail goes out in a single flush.

The string-returning `documentTail` stays for existing callers and tests. It becomes a thin wrapper that calls `writeDocumentTail` with a lambda appending to a local string, so both paths share one implementation and can't drift apart. That drops the up-front reserve, and the wrapper is no longer the path that matters for memory. The header needs `<functional>` and `<string_view>`. The generation code switches to `writeDocumentTail` and passes a lambda that calls `file.write(bytes)`. I should check that `file.write` accepts a `string_view` and that many small writes before `commit()` behave the same as one large write. The commit-at-the-end flow itself doesn't change.

The writer holds a const reference to the `std::function`. That is fine because the writer never outlives `writeDocumentTail`'s parameter.

For tests, the main thing to pin down is byte equality: concatenating all the sink pieces must equal what the old `documentTail` produced, across these combinations: all curves, any subset of curves, null curves, mesh parts on and off, an empty mesh, and zero control points. I'd also check that the vertex and triangle lists reach the sink as single pieces, with the same size and contents as `mesh.vertexLines()` and the others. That shows they were passed through rather than merged into the buffer. A last check: no piece is empty, and the final piece ends with `</i3D>` followed by the line ending.